When Tumblr refuses the sign-in's access-token step, its reply can repeat the request's OAuth token, token secret and verifier. The error alert can then show them in plain text, and they may also reach the log. The alert should still name the HTTP status and the server's words, but with every token value masked as "***". The sign-in failure tests should pin this down for the alert text and for stderr.

The parameterised sign-in failure test fails the request-token or access-token call with a 401 and checks that the alert reads "HTTP 401: Not Authorized". It never looks at a refusal whose body echoes the request's parameters. It also never checks what goes to stderr while the failure is handled. The shared HTTP failure now probably builds its description from the status plus a masked, shortened reason, and the other service tests depend on that. So the Tumblr panel's sign-in alert needs a case that proves this: a 401 body of "oauth_token=rtoken&oauth_token_secret=rsecret&oauth_verifier=y" must come out as "HTTP 401: oauth_token=***&oauth_token_secret=***&oauth_verifier=***". Whether the panel builds its alert from the failure's description or from its raw body still needs a look.

I am adding a new case to the existing INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, so every failure path gets the same log check. I wrap the wait for the alert in testing::internal::CaptureStderr and GetCapturedStderr. Then I assert that none of "rtoken", "rsecret", "atoken" or "asecret" appears in the captured log. That covers the request-token pair and the access-token pair. The verifier "y" is too short to search for safely, so only the alert's exact text covers it. Capture has to start before runUntil so that logging done on the way to the alert is caught.